An arpeggiator step can only play one fixed interval. Users want a step that plays a run instead: a number of notes up and/or down a scale or through a chord's tones, starting from the step's interval. They also want a per-step editor where they choose each part's length and direction, its scale or chord preset, the pattern's own scale, and whether runs start again with each new chord. OK should take effect on the engine right away, and Cancel should leave the step untouched. The editor needs tests that drive it the way a user would, to pin down this behaviour.

This test file already has the ArpStepDialogRuns fixture. It scripts the step dialogs through RunWithSteps with Set, Type and Press actions, and it reads the results back from the slot with Step() and ArpStepField. The fixed-notes test shows the pattern: drive the dialog, then check the step bytes and the alerts. The step-run editor should be tested the same way, so I'll derive a StepRunEditorRuns fixture from ArpStepDialogRuns. That keeps slot_, pattern_ and the script runner instead of building a separate harness.

The editor's scale pop-ups fill from gScale or gChordScale, using their presetMenu and itemIds. In a bare fixture those records are empty, so the pop-ups would list only their first item. SetUp therefore opens the preset files through the scales test fixture, so the lists match what the user sees at start-up, and TearDown closes them. The first item of each pop-up is "Pattern Scale" or "None", and the presets follow it. That means a preset at index i is item i + 2. An ItemOf helper will do that mapping and return 0 when the id is missing. The main test starts with ASSERT_GT on it, so a missing preset fails clearly and the script never selects a wrong item.

The main test sets everything through the dialog's items. It puts the major preset on the pattern-scale pop-up (13), an up length of 3 (field 5), a down length of 2 (field 10), the second part going down (8 and 9), pentatonic for the first part (7), and restart-with-chord (14 and 15), then presses OK. It then checks the stored fields: up length 3, down length 2, flags equal to kArpRunSecondDown, the pentatonic id in the up scale, and 0 in the down scale, which means the second part keeps the pattern's scale. It also checks the major preset on the pattern and the restart bit in the slot's option byte. The engine side matters as much as the bytes, so it asserts the built run at once. That run is five notes, 0, 2, 4 going up the pentatonic scale and then 2, 0 going down the major scale. It also checks that the engine state holds a pattern scale of size 7, and that step 1 gained no run. The pattern scale also changes the interval grid, so it checks 7 degrees, 29 items, and -14 as the first value.

The chord test presses 17 so the first part's pop-up lists the chord presets. It picks one of them and checks that only kArpRunUpChord is set among the chord flags, that the chord's id is stored as the up scale, and that the run's upScale bytes equal the preset block that ReadScalePresetBlock returns. This makes sure the chord id is read from gChordScale and not looked up among the scales.

The third test covers the edges. It stores a chord-preset run with StoreArpStepRun and checks that the start lands in the step's transpose field as 2. It then edits the dialog and presses Cancel, and the step bytes must be unchanged byte for byte. Rotating the pattern forward must move the run from step 0 to step 1. Finally, a run of only one note counts as no run at all.

Other work comes with this. The dialog itself needs its handler, the pop-up filling and the item IDs. The engine needs run building and pattern scales, and run-aware rotation and clearing. Presets must rebuild runs when they are loaded. So the test adds includes for the grid, runs, step-runs, scale presets, the walker and the scales fixture.